Loading a Scala tuning file by name can hang when the path is a FIFO or a device: the loader opens it and then waits for a writer forever. Tuning files should be refused before they are opened when they are not regular files or are too large. The size limit should be the one the rest of the program uses for tuning files, so the command-line and window paths agree.

Today tuningFromScalaFile asks std::filesystem::file_size for the size and then opens an ifstream on the path. It compares the size against a local kMaxScalaBytes of 64 KiB. The window keeps its own copy of that 64 KiB limit. A FIFO gets opened before anything rejects it, and opening a FIFO blocks until a writer shows up. The file_size error check does not help here, because the open happens unconditionally. So the check has to come before the stream exists. I will run the shared fileProblem(path, FileKind::tuning) check first and return the existing unreadableFile error for any problem it reports. That means the caller sees no new error kind. I will also use maxFileBytes(FileKind::tuning) in place of the local constant, so the window's readSmallFile and this reader share one limit, the way the MIDI and SoundFont paths now do.

I keep the later size check and the read check. The file may change between the probe and the read, and a failed read still has to be reported. A test should point the function at a FIFO and expect unreadableFile without blocking. It should also check that a directory and a file over the tuning limit are refused in the same way.